The XML test suites build their input documents from literal XML through a shared test helper. That helper does not go through the application's own drawing parser, and a literal that fails to parse does not clearly stop the test. Tests can then run against an empty or differently parsed document and pass or fail for the wrong reason. The tests should load their XML exactly the way the program loads a drawing. A parse failure should be reported as a test failure that shows the parser's message and the offending XML. The existing tests must keep their current expectations.

Today every XML test file imports `taktikon::test::dokument` with a using-declaration and calls it on raw literals. Those files cover import, attributes, structure and lookup. Examples are `<Taktikon LastId="5">…</Taktikon>`, a bare `<Map>` with a comment, processing instruction and CDATA, and an `<Other>` root holding a group. This file's import tests are typical. They parse a source and a target document, then call `ImportNode`, `InsertComponentFile` or the id-renumbering functions. One test compares `Rysunek::DoTekstu(document)` before and after a failed insert. That test already depends on the real drawing serializer, while its input was built by a different path.

The trouble is that the helper probably parses independently of `Rysunek::ZTekstu`, so the tests do not exercise the same parsing rules the program applies to a loaded drawing. Its failure behaviour also needs a look. A mistyped literal should never silently produce an empty `QDomDocument` that the test then inspects.

I am replacing it with one shared helper, `rysunek`, in the test support code. It calls `Rysunek::ZTekstu(xml, document, &blad)` and wraps the call in `EXPECT_TRUE`. The failure output streams the parser's message and the XML. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions cannot be used in a function that returns a value. The test still gets marked failed, and the diagnostics appear next to it. I provide overloads for `QByteArray`, `QString` (via UTF-8) and `const char*`. That way the existing call sites, which mix raw literals, named `const char*` constants and concatenated `QByteArray`s, compile unchanged apart from the name.

The main edge case is what `ZTekstu` accepts. Several tests use roots other than `Taktikon`, such as `<Other>`, `<Map>` and `<Layer>`. Others rely on comments, CDATA and processing instructions surviving the parse. The import test checks that the comment in the group and the CDATA in `Map` are copied, and the prune test expects them to exist so it can remove them. I need to confirm that `ZTekstu` neither rejects non-Taktikon roots nor strips those nodes. If it does, the literals or expectations have to be reconsidered rather than weakened quietly. Non-ASCII text such as "Gaśnica" should arrive intact through the UTF-8 path.

Beyond this file, the using-declarations and calls change in the attribute, structure and search suites. The old helper goes away from the support header. The support source now also needs `document/Rysunek.h` and gtest includes. A warning-capturing `Raporty` fixture, which hooks `TDMDziennik::UstawPokazOstrzezenie`, lands alongside in the same support code. The existing tests are the check here: they should pass unchanged under the real parser. A deliberately malformed literal should fail with the parser's message and the XML in the output.